Opening a project file (.t2d) doesn't behave correctly in the main window. A project that is damaged or unusable falls through to the data-file reader, so the user gets the data reader's refusal reason instead of learning what is wrong with the project. A successfully opened project resets the plotted quantity instead of showing the one it saved. Its boreholes aren't redrawn. Resetting a project only clears the kept borehole list, not the boreholes shown. Opening and resetting projects should restore and clear the window faithfully.

Today OpenFileFromDialog treats any LoadProjectFile result other than -1 as success. Anything else falls to ReadDataFile. LoadProjectFile can only say "project" or "not a project", so a file that is a project but can't be used is handed to the data reader. The user then sees that reader's message, which is misleading. I'm widening LoadProjectFile to return -2 for an unusable project and to fill an optional why string. OpenFileFromDialog then branches on the stored result: 0 opens the project, -1 tries the data file, and anything else is refused with the project reader's reason in why. Keeping the why parameter defaulted to nullptr probably leaves other callers working unchanged.

After a project opens, the current code still sets PlottedQuantity to 0 when the line is time-domain. That throws away the quantity the project brings back, so I'm skipping that reset when the result is 0. I'm also calling BoreholeCmds->RedrawBoreholes in the project branch so the boreholes appear at once. In ResetProject, clearing KeptSections.Boreholes alone leaves drawn boreholes behind, so I'm going through BoreholeCmds->Removeboreholes1Click instead. That call needs a null guard, because ResetProject may run before the command objects exist; that ordering needs a look. Whether Removeboreholes1Click also clears the kept list, as the old line did, needs checking too.

Projects will also keep axis and curve styles, so the constructor will record the starting styles via KeepDefaultViewStyles for later restore. Tests should pin down several things. A corrupt project should be refused with the project's reason, and the line should stay unchanged. A time-domain project should keep its saved PlottedQuantity. A plain data file should still reset PlottedQuantity to 0. ResetProject should leave no boreholes on screen.